The command-line tests for the jetrepair tool (check, dump, repair, the corpus comparison against mdbtools) quietly skip themselves whenever the build does not define the path to the jetrepair executable. The same goes for the engine binding: it falls back to failing every repair with "El motor de reparación no está disponible todavía." The tool and the repair engine now always exist, so these fallbacks can only hide breakage. A misconfigured build shows up as skipped tests or refused repairs, not as failures. The tests and the binding should always exercise the real tool and engine.

Right now this test file sets kTool to JETREPAIR_EXE only when that macro is defined, and to nullptr otherwise. Every CheckCli test starts with REQUIRE_TOOL(), which calls GTEST_SKIP with "jetrepair no se ha compilado" when kTool is null. The sibling test files do the same thing through kJetrepair, REQUIRE_JETREPAIR, or whole #ifdef blocks. The engine binding has a similar branch on TARSOLIN_HAVE_JET_REPAIR. These guards made sense while jetrepair and jet::repair_database were still optional. Now they only let a broken build pass green.

I'll keep the test source plain: kTool is always JETREPAIR_EXE, and the REQUIRE_TOOL macro and its calls go away. I'd rather do this than keep the macro and turn the skip into a FAIL. If the definition goes missing, the code simply won't compile, and that is the loudest signal I can get, with no runtime check at all. The other guards stay, because they test things outside the build: REQUIRE_CORPUS_FILE and REQUIRE_DAMAGE for the corpus, and have_mdbtools for mdbtools. Skipping is still right for those.

The same cleanup has to happen in the dump, repair and corpus-agreement tests and in JetEngine::repair_database. The EngineBindingUnavailable test and the SetUp skip in EngineBindingTest disappear along with that branch. The build files probably need a look next, so that JETREPAIR_EXE is always defined for these test targets and TARSOLIN_HAVE_JET_REPAIR is no longer needed. The existing tests already cover what matters: exit status 0 on a clean file, 4 when there are problems, and 8 when the input can't be examined. Now they actually run every time the corpus is there.